Running the speech tests on a workstation with working speakers makes them speak out loud, because only the no-device case is held to silence. That is annoying, and it means the "is it audible?" check proves nothing on such machines. The tests should be quiet everywhere and should still prove that, without a device, the automatic choice stays silent. The test of `Speak` also checks a bare routing hook rather than the UI service path the app actually uses. It should check that path and confirm that the default speech engine behind that service is espeak.

Today every test in this file is a plain `TEST` that leaves the espeak audio mode at whatever it was. The first test speaks two sentences and only asserts `status.audible` is false inside `if (!soundOutputLooksAvailable())`. On a machine with a sound device it really plays the speech and asserts nothing about audibility. The playback test forces audible output on a deviceless machine and resets to `SpeechAudio::Automatic` by hand. The last test installs a lambda through `routeSpeech`, calls `Speak` twice, and uninstalls it.

I want the silence guarantee to be structural, not a per-test habit. So I'll add a small fixture, `Speech`, whose `SetUp` calls `setEspeakAudio(SpeechAudio::Silent)` and whose `TearDown` restores `SpeechAudio::Automatic`, and switch each test to `TEST_F`. Putting the restore in `TearDown` rather than at the end of each body matters. An `ASSERT_*` that fails returns early, and a hand-written reset after it would be skipped, leaking a mode into later tests. I restore Automatic because that is the mode the tests expect to start from and leave behind.

The first test still needs to prove something about Automatic. On a deviceless machine it switches back to `SpeechAudio::Automatic` before speaking, so the unconditional `EXPECT_FALSE(status.audible)` checks that the automatic choice goes silent without a device. On a machine with a device the test stays in Silent, so the same assertion checks that the forced silent mode really is silent, and no sound comes out. The playback test is skipped when a device exists. On the deviceless path I'll have it drop back to `Silent` instead of `Automatic` after its audible run, to match the fixture. The teardown then does the final restore.

For `Speak`, the real path probably goes through the UI service now, not a free-standing hook. So the test should exercise that: inside a scope I create a `ScopedScriptedUi`, call `Speak("Two cups of flour")` and `Speak(" ", true)`, and check that `ui->spoken()` holds exactly those two text and interrupt pairs in order. The blank, interrupting call is kept on purpose, because it shows `Speak` does not filter whitespace or drop the flag. After the scope closes, the scripted UI must have put the previous engine back. I then assert `UiService::speechEngine()` is non-empty and call it directly with an interrupting request. I wait on `waitForEspeakIdle(30s)` before comparing `espeakStatus().requestsHandled` with the value taken before the call, and expect exactly one more. That pins down that the installed default engine is espeak. The fixture keeps this call silent too.

Elsewhere, whatever owns `routeSpeech` and `Speak` needs a look. `Speak` presumably has to dispatch through `UiService::speechEngine()`, and the hook may be left with no users. The scripted UI helper has to record spoken pairs and restore the engine on destruction, even when an `ASSERT` inside the scope bails out. Any other code that relied on the old hook needs checking.

The tests should fix these points: no test is audible on any machine; Automatic is silent without a device; `Speak` forwards text and the interrupt flag unchanged to the active UI service; leaving a scripted UI restores the real engine; and that engine is espeak, shown by exactly one more handled request.